When a user types letters that the language's code page cannot hold into a publisher form field, the text passes validation and is quietly saved with '?' in place of those letters. Saving should instead be refused with a message naming the text and the code page, so the user can fix the letters before anything is lost.

Today PublisherForm::Validate converts each text field with FromUtf8 for doc_.language_code and checks only that the byte count is within MaxLength. If it is over, it sets invalid_field_ and reports kTooManyCharacters with the limit. A letter the code page lacks converts to a byte without complaint, so nothing warns the user. The contact, emergency and circuit overseer forms have the same check, and they need the same fix. So I would rather put a shared helper, TypedTextFault, next to FromUtf8 than repeat a round-trip check in each form.

The helper tests length first and keeps the existing message for that case. Only then does it test whether ToUtf8(FromUtf8(text)) gives back the original text. If not, it returns kLettersOutsideCodePage with the text and CodePageForLanguage. Validate keeps setting invalid_field_ and returning false; it just reports whatever fault the helper gives.

Tests should pin down four things: an over-long field still gives the too-many-characters message, a field with a foreign letter within the limit is refused and the right field is marked, plain text passes, and accented letters the code page does have also pass.